Tools started through the process launcher always inherit the caller's environment unchanged. There is no way to give a child a few variables of its own. Because of this, a tool can end up with a different UI choice from the program that started it, for example when the parent's mode was set in code rather than through V350_UI. Starting a process should let the caller supply "NAME=value" entries that replace any same-named variables in the child's environment, while everything else still passes through. That way, tools reliably take their launcher's UI choice.

Right now StartProcess calls posix_spawn with the global environ as the child's environment, so the child gets exactly what the parent process has. If the parent's UI mode comes from an in-code setting, or its V350_UI differs from that setting, the child never learns the effective choice. I will add a trailing setEnv parameter that defaults to empty, so existing callers keep their behaviour. The launcher side, which I still need to check, can then pass something like "V350_UI=headless".

I don't want to call setenv in the parent before spawning. That would change the parent's own state and race with other threads. Instead I'll build a fresh envp inside the spawn block. I copy setEnv into envCopies so the char pointers stay valid, then walk environ and keep each entry unless some set entry has the same name. I compare the prefix up to and including the '=' so that "V350_UI=" does not match "V350_UIX=". Then I append the set entries and end the list with nullptr. A set entry without '=' never matches anything, so it cannot drop any inherited entry, but it is still appended. I also make sure an inherited entry is long enough before taking its substring. I need std::none_of and string_view, so I include algorithm and string_view. The header comment and declaration have to describe the replacement semantics.

A test should pin down that the choice really reaches the child. With V350_UI=windows in the parent and the mode set to Headless, the tool records "headless". With no variable and the mode set to Windows, it records "windows". The test must put the parent's original V350_UI back afterwards.